The converter dialog tests carry their own private helper that reads every entry of a combo box as a list of strings. Other UI tests need the same thing and would have to copy it. That helper should come from the shared test harness, so there is one definition for every test.

In this test file, the anonymous namespace defines a helper named Entries. It asks the combo for CB_GETCOUNT, then reads each item through CB_GETLBTEXT into a fixed 260-character buffer and collects the texts into a vector of strings. Nothing in it is specific to the converter dialog. It depends only on the HWND of the combo, just as TextOf from the harness depends only on a window. Another copy would likely appear in the next test that checks an output or device list, and the copies would then drift apart.

So I am moving it into the harness namespace next to CloseProgram, RunProgram, ScratchHome and TextOf. Here I drop the local definition and add a using-declaration, so every call site keeps the unqualified name and needs no edits. Selection stays local, because only this file uses it for now. The harness version has to keep the same signature and return order, so the existing assertions on combo contents still hold. I still need to check how it handles the text length. The converter dialog tests passing unchanged is what shows the move is faithful.